This source file uses the CKKS parameters type and the big-number float type, but it includes neither header directly. It compiles only because other headers happen to pull them in, so an unrelated cleanup could break the build. The fully qualified float name also makes the scale-checking helpers hard to read. The file should include what it uses and spell the float type the short way the rest of the file writes its names. Behaviour must not change.

The file's two helpers use types whose headers it never includes. `powerOfTwoText` formats a positive big float as "2^x" using `mpfr_get_d_2exp` and `std::log2`. `checkProductScale` compares a product's scale against the modulus at its level and builds an error with `Errorf`. Between them they use `pelorin::schemes::ckks::Parameters` and `pelorin::utils::bignum::Float`. The includes cover the polynomial evaluator, the RLWE ciphertext and the bignum polynomial header, so both types probably arrive transitively through one of those. That is fragile. I'll add the headers for the CKKS parameters and the bignum float explicitly rather than lean on whichever header brings them in today.

I'll also shorten the three spellings of `pelorin::utils::bignum::Float` to `bignum::Float`. The file already writes `rlwe::Ciphertext` unqualified, so a short-namespace style is established. I still need to confirm that `bignum` resolves as a name here, through an alias or the surrounding namespace. If it doesn't, I have to add a namespace alias next to whatever makes `rlwe` usable. I'll leave `pelorin::schemes::ckks::Parameters` and `pelorin::utils::Errorf` fully qualified for now, to keep this change narrow.

Nothing here changes behaviour. The `mpfr_cmp_z` check, the two-decimal formatting and the error text all stay as they are. The main thing to verify is that the file compiles cleanly on its own. Any existing test that triggers the "cannot Multiply" error should still see the same message, including the "about 2^…" rendering of the modulus built via `bignum::Float(modulus, 64)`.